The Lesson menu gives me no way to practise holding one note steady in Practice Singing and to find out how well I held it. I want a menu command with a keyboard shortcut that opens the long-tone practice, plus a status-bar tip explaining what it does, so singers can work on sustained pitch.

The menu-building code creates the Lesson menu entries through addItem and addHiddenOption, one per named action. Each action's status-bar hint comes from a row in the kStatusTips table, keyed by the object name. The menu ends with Practice Mode, then a separator, then Reset mastery levels, then the hidden Corvin method group. There is no entry for long tones. The main window is getting a LongTones1Click handler that opens the long-tone dialog, and that handler needs a MainMenu member to connect to.

I will add a LongTones1 action below the reset item, behind its own separator, labelled "&Long tones..." because it opens a window. It gets Ctrl+L. I still need to check that no other action in the menus uses that shortcut. I will also add its tip to kStatusTips, and declare the member in MainMenu, which probably lives in the menus header. I put it before the hidden method group so it shows up among the visible items. A test should check that the action exists with its object name, has Ctrl+L, and shows its status tip.